Every unit table pays a noticeable cost at construction. It builds an upper-case string, a factor, and a hash-index entry for every built-in unit name and every currency's ISO code. Copies of a table carry all of that with them. Almost all of this content never changes, and a typical run only rewrites some currency rates. Constructing and copying a table should be cheap. Lookups by name, pairs, places, group sizes, names, factors, stamps and revisions must behave exactly as they do now, including after slots are renamed and after they are renamed back.

Today `InitUnitTable` clears the `names_` and `factors_` arrays. It then walks every row of `kGroups`, copying each name into a `std::string` and each factor into its slot, and calls `add_to_index`. That puts the name, and for the currency group also its code, into an `unordered_map` of place lists kept in scan order. It reserves room first, but it still allocates a string key and a vector per name on every construction. A copied table duplicates the whole map. The overflow check is a runtime `std::length_error`, even though the rows are fixed at compile time.

The built-in content is constant, so I want its index built once, at compile time. I'll make `kGroups` constexpr and build an open-addressing table with FNV-1a hashing over the names and the currency codes. Each key maps to a run of `Place`s in scan order, so `Place` has to become visible outside the class. Keys are stored as a 16-bit group/slot reference with a flag for a code, not as pointers, so the table needs no relocation at load. A static_assert pins the bit budget. Keeping a length byte per key makes most mismatched probes cheap, and a second static_assert caps names at 255 bytes. The group-full check becomes a static_assert as well.

The table itself then holds only what `set_unit` has touched. The first write to a group copies that group's built-in factors into its own storage, along with per-slot rename flags and names. The runtime `index_` then only holds renamed slots. A lookup merges two sorted streams: the built-in places, skipping slots that are now renamed, and the table's own places. I'll put that merge in a small cursor, so that `find_pair` and `places` keep their current scan-order logic. I considered keeping the runtime map and just prefilling it faster, but copies would still be heavy. A per-group copy-on-write keeps a table that has rewritten only currency rates small.

There are several edge cases. If `set_unit` gives a slot the name it already has, the rates loader's usual case, only the factor changes. The names stamp must then stay put, though the revision still moves. If a slot is renamed back to its built-in name, it must drop its flag and leave the runtime index, so the compile-time index finds it again rather than finding it twice. A slot past the built-in rows reads as empty until written. `keys` is now reached only for renamed slots, so it reads the own-group name. Renaming to an empty string hides the built-in name and indexes nothing. `group_size` can use the row count directly for an untouched group. `name()` must still return a stable `std::string&`, so I'll build each group's strings lazily once per process under a `call_once`. `BuiltInCurrencyRate` can use the compile-time index too: the first currency-group place for the name or code.

The code for a currency comes from `currency_detail::kCurrencyNames`, and a code is indexed only when it differs from the name. This probably matches what `CurrencyCodeOf` returned before, but it needs a check. The header needs the `OwnGroup` storage and the `own_at_` map, and the includes change from stdexcept to memory and mutex.

A test should pin down several things. Rewriting a slot with its own name keeps the names stamp but changes the revision and the factor. After a rename, the pair is found under the new name at the same place and no longer under the old one, while a copy taken before the rename still has the old state. A currency slot named like a length shows up after the length places in `places`. Renaming back restores the original places and empties those of the temporary name.